A sales manager can open a record editor on a client that belongs to a head of sales and that he is only allowed to see in a list. The editor loads the record's fields even though he has no right to see its card. Setting such a record ought to be refused with the exact "no access to see the card" message, and nothing of the record should reach the editor.

Today the editor's SetRecId goes through LoadRow, which loads the row and then calls TakeAccValues. It never checks aReadCard, so the test asserts aReadTable and that aReadCard is false, and proceeds. I am going to check CanAcc(aReadCard) in LoadRow right after TakeAccValues, but only when not AAggregatesOnly, because aggregate loads still need to work for list-only records. On refusal I restore FAccOwn, FAccGrp and FAccUsr so the editor keeps the rights of the record it had. Then I raise the same message the grid uses for F2. I put the check before the field loop so no value is copied in. The branch that resets the rights to null also gets the check. A shared helper keeps the message text identical in both places.

The test should pin down several things. SetRecId throws "У вас нет доступа видеть карточку этой записи объекта \"Клиент\".", CLIENT_NAME stays null, and aReadCard is still false. A later edit-and-commit is still refused. The city in the database is unchanged, which I read beforehand and compare afterwards.